The script conformance runner, which takes a tnscript binary and one script file and checks the output, error and time-out directives written in that file's comments, has grown more code than its job needs. The optional wrappers, the duplicated read-error path and the three separate error-mismatch messages make it harder to read and extend. The same checks should live in a smaller program. A directive `expect-error: 0` should be rejected as a malformed file. A mismatched error should be reported in one message that gives the expected number, the expected line and what was actually reported.

The runner parses the script with a regular expression keyed on the language's comment marker: `//` for `.js` files, and `'` or `Rem` otherwise. It collects `expect:` output lines, one `expect-error` number with an optional `line L`, an `expect-timeout` marker and `args`. Then it runs tnscript with those args plus the path, using a 240-second hang guard, and compares the result. Today the parsed result is wrapped in `std::optional<Expectations>`, and inside it `errorNumber` and `errorLine` are themselves optionals, alongside a separate `timeout` bool. That is three ways of saying "not set", and the code that reads them is full of dereferences.

None of that optionality is needed. An error number of 0 is not a meaningful expectation, because tnscript reports real errors with nonzero numbers. So I can make 0 mean "no error expected" and use plain ints. That requires `expect-error: 0` to become a parse problem instead of a silent no-op, and I will report it with the existing "expect-error takes a number" message. `errorLine` of 0 likewise means "any line", and `timeoutAt` being nonzero replaces the bool. The parser then fills a caller-owned `Expectations` and returns a bool. The "either an error or a time-out, not both" check sets the problem text, and the parser's result becomes whether the problem is still empty.

I also want the failure to open the file to use the same reporting path as a parse problem, so there is one `path: problem` print and one exit 2 instead of two. The cost is that `parse` runs on an empty read when the open fails. I avoid that by short-circuiting: the problem is set to "cannot read" first, and `parse` is only called when the problem is still empty. The single space after the directive colon, which the code currently strips by hand, can be consumed by the regex with ` ?`. That gives the same captured text for `expect:` lines, `errorSpec` already tolerates leading spaces, and `args` splitting skips empty parts anyway.

On the run side, a crash should return before the output comparison. It still prints `path:1: tnscript crashed` followed by stderr and exits 1, and there is no reason to build the `fail` lambda first. The output comparison keeps its order: the first mismatching line, then "output ended" or "unexpected output line". A local reference to the expected lines shortens it.

The three error branches (no error line, wrong number, wrong line) collapse into one condition and one message of the form "expected error N (on line L or any), got: …". The "got" part is either the reported `(Ln, Col) error` line or "no error line". This loses a little wording precision but keeps every fact needed to diagnose a failure, and it still flags a zero exit status separately. The time-out branch checks for a `Timeout` line in stderr exactly as before. The stdout/stderr dump on failure moves its trailing newline into the format string, which prints the same bytes.

To check this I would run the existing script fixtures through the runner and confirm that they still pass. I would also confirm that deliberately broken directives still fail with the right file line: a wrong `expect:`, a missing error, an error on the wrong line, and an error alongside a time-out. Finally, `expect-error: 0` and an unreadable path should each exit 2 with their message.